When a disk image holds many JPEG starts whose walks run into each other, the carved-image scanner can end up walking the same bytes once for every open image. One page can start an image whose first segment steps over the next page's start, and both then share a long entropy-coded scan. Work then grows with the number of open images instead of the file size. We want a regression test proving such images are walked about once per byte, with the same carved rows as walking them one at a time. Removing finished open images should also stay cheap.

The scanner keeps its candidate images in the deque `open_`. In `Walk`, an image looks in `shared_` for a walk that starts at its `walked_to`, has the same `limit`, and has a walker in the same state (`SameState`). When it finds one, it reuses that walk instead of decoding the bytes again. Nothing yet pins that this sharing holds up when dozens of images converge. Images also leave `open_` in three places, `StartCarvedImage`, `Settle` and `StopWalking`, and each one calls `open_.erase` at an arbitrary index.

Images almost always leave from an end. The newest leaves when its walk breaks at once, and the oldest leaves when its walk is over. So I want a small `Forget(i)` helper that does `pop_back` or `pop_front` in those cases and falls back to `erase` only for a middle index. The fallback keeps the removal correct for any position. I prefer one helper to patching the three call sites separately, because it keeps the removal rule in one place. The call sites otherwise stay as they are. While I'm in the file I'll also rewrap a long condition to the line limit, and realign a continuation line and the comment on `found_`. The same byte tables in the `Walkers` benchmark get the same rewrap.

The test builds the convergence on purpose. Every 4 KiB page begins with an APP1 segment whose length carries the previous page's image past the new SOI at offset 4. The new image's APP0 brings it to the same point, `kJoin`. From there both images share one frame, one scan, and entropy data made of FF 00 pairs, so they stand in the same state at the same offset. The test feeds `DetectImageSignatures` page by page through a buffer with `kCarveHistory` bytes of history in front, then calls `CloseAtEnd`. It checks that `bytes_walked()` stays under twice the file size.

The test also checks the results, not just the cost. No image completes, so each image runs to one byte before the next start. That means `list[0]` starts at 4, has length `kPage - 1` and is not complete, and a later row such as `list[100]` starts at its page plus 4. For the second half I put an FF D9 marker at the very end and rescan. The 64 newest images, the ones still walking there, should complete and end at the file size. The 65th from last should stay incomplete. This pins the boundary where older images have already stopped walking, and it checks that sharing does not let a completion leak into images that should not get it.